Parameters that take an id, such as lastupdateid, updateid, Id and ItemId, are passed to the database as given. The database may read text like "87x" as 0 or as 87, so a call can match the wrong rows. Such parameters should accept only a whole number, or text holding one, and the server should refuse the call otherwise.

Today a ParamDef carries a name, a condition with one "?", an optional flag and a column. When it names a column, the value is checked to fit that column. The id parameters have no column: their conditions wrap the value in CAST(? AS BIGINT) against "ID" or "UPDATE_ID". Nothing checks them, so malformed text reaches the cast. I add a `numeric` flag to ParamDef, defaulting to false so existing aggregate initialisers keep compiling. I also add a static helper, wholeNumber(owner, param, value), which returns the value as bound. Null stays null. Anything that is no whole number throws VarnexError naming the owner ("Dataset X" or "Command Y") and the parameter.

The helper goes in the header beside checkDecimal and checkText. The definitions file switches those parameters to the idParam helper, and optional ones such as lastupdateid still skip when absent or empty. The binding code, probably near where conditions are applied, needs to call wholeNumber for numeric params. Tests should send "87x" and get a refusal naming the parameter, and should check that integer and numeric text still bind.